Track rows read from a configuration file do not always survive a save and a reload unchanged. A position written with more decimals than the file keeps, or a friction with more than six decimals, is stored at full precision but written back rounded. The reloaded profile then differs from the one that was running, and two rows can collapse into one. Absurdly large positions such as 1e259 are also accepted although the file cannot hold them again. Every row the loader takes should come back identical after a save and a reload.

Today TrackRowParser fills a TrackPoint member, row_, column by column. The position is stored as the parsed double. The friction is cast to float at parse time and clamped in completeRow. Nothing rounds the row to what the writer emits. The writer uses "%13.4f" for position and "%10.6f" for friction, so 12.3456789 loads as itself but saves as 12.3457. Rows at 1.00001 and 1.00004 are different in memory but the same position on disk. Very large or very negative positions have the same problem.

I will keep the row being read as two doubles, position_ and friction_, rather than a TrackPoint. In completeRow I round the position to 1e-4 and the clamped friction to 1e-6 in double precision, and only then cast friction to float. Rounding the float would not match what the writer produces from the value it stores. Rows whose absolute position exceeds a new maxTrackPosition of 1e8 are dropped. The bound belongs in the header so the bound and the parser's doc comment stay together. The end-of-file check in feed must now test position_ instead of row_.position. Both doubles reset to zero after each row.

A test should feed rows at and past ±1e8, a position of 1e259, near-duplicates at 1.00001, 1.00004 and 1.00006, and a long-decimal friction. It should then write the configuration, reload it, and check three things: the text is identical, each row's position, friction and gradient match, and the expected rows survive in position order. Whether near-duplicates are merged or kept twice when they round to the same position still needs a look in finish.